Dice in table text are refused when they have more than 1000 sides. Virtual tabletop inline rolls such as [[1d10000]] or [[/r 2d1000000+5]] appear in imported tables and should read as ordinary dice. The limit should be raised to a million sides, and the refusal message should state the new limit.

In BookBuilder the sides of a die are parsed with number(sides, 1000), and anything outside 2 to 1000 is refused with a message that has "1000" written into it. The Reader in the other parser has the same hard-coded bound and also clamps step.sides to it. I want one shared limit declared beside MaxNumber in the DiceExpr header. Both parsers, the clamp and both messages should use it, so the message text can never drift from the check. I will pass the limit into the message as a %4 argument through a second .arg call.

Raising the limit to a million means the distribution code could allocate huge vectors before the budget refuses the work. So diceCounts has to estimate its whole cost before it allocates anything, and return false when that cost is over the budget. Tests should show that a json table with [[1d10000]] and [[/r 2d1000000+5]] reads as {1d10000} and {2d1000000+5}. They should also show that a die over the limit is still refused and that the message names the new limit.